When a simulated module sits in its bootloader, a firmware-version request still returns the family's full identification payload. A real bootloader only knows its own version. The emulator should answer with just the major and minor firmware bytes while the bootloader is active, so host software sees what real hardware sends.

Today `Module::handle` answers `FirmwareVersion` the same way in every state. If the request length is 4, it replies with `versionPayload()`. Otherwise it returns nothing. The bootloader state is ignored, so a module in bootloader mode reports the application's family identification, which a real bootloader cannot know. Host code that tells the two modes apart from this reply is probably being tested against the wrong data. I keep the length-4 guard, written as an early `std::nullopt` return, and choose the payload from `bootloader_.active()`. When the bootloader is active, the payload is `Bytes{firmwareMajor_, firmwareMinor_}`. Otherwise it stays `versionPayload()`. I considered moving the command into the bootloader handler. I'm not doing that because `FirmwareVersion` is checked before `Bootloader::handles`, and it has to keep working in application mode.

Tests should check three things. With the bootloader active, the reply is exactly the two version bytes. With it inactive, the full payload comes back unchanged. A wrong-length request gets no answer in either state. Alongside this I'm adding a twin-sender collision fault, which is a separate fault-injection feature.